The devhost cannot exercise the updater today. It has no update feed, so every update check reports that there is no update. That leaves the page's update flow, meaning checking, downloading and the install step, untestable against a real release feed during development. I want the devhost to be able to read a given feed, verified with a given public key. Installing must not replace any binary.

Right now DevhostHandler::platform takes only the operation name. It builds a PlatformServices with the version, the start-at-login entry and a false flag. Its comment says the devhost has no update feed, so a check finds nothing. I plan to give the handler its own Updater, held as a shared_ptr. It will be built in the constructor from a feed URL, a public key and an optional extra CA file. These three sit in a small struct that the header declares and that command-line parsing fills. The constructor parameter takes an empty default, so existing callers still compile and still have no feed.

I'll use the same updater core as the program rather than faking answers in the devhost. The updater config will set install_reports_only, because there is no binary to replace. platform also needs the request's argument JSON now, since update steps take arguments. Each connection has its own thread, so an updater operation can block on a promise. I'll cap that wait with a generous limit so a connection never waits forever; progress still goes out on the event streams meanwhile.

Argument parsing has to reject a feed without a key and a key without a feed. It also has to reject a CA file given with no feed, and a key that does not parse. A test should pin down two cases: with no flags, a check still finds no update; with a feed set, install reports what it would install and touches no binary.